The user layer defines its own struct for the top-level window's client pixels: 0x00RRGGBB values with a width, a height and a row pitch in pixels. This duplicates what the host layer already describes for pictures, except that the user layer's memory is writable. Code that moves pixels between the two layers has to pass between two shapes that are the same. The client-pixel lending, the code that uses it and the tests should share one writable picture description with the host layer, so there is a single definition of this memory layout.

Today the user layer's header declares a ClientPixels struct with a mutable uint32_t pointer, width, height and pitchPixels. LendClientPixels fills one from the host's lent memory after it checks that the size matches the client area and that the pitch is at least width times four and divisible by four. ClientPicture, ShowClientPicture and ClearClientArea each fill a local ClientPixels and loop row by row using pitchPixels. The host already has PixelView with the same fields but a const pointer, so it can only be read. That is why the user layer had to define its own struct. The web host also needs a writable view of its canvas, which would make a third copy.

I'll put a writable sibling, PixelTarget, next to PixelView in the host header and document both as one layout. Then I'll drop ClientPixels and switch LendClientPixels and its callers to the new type. I considered making PixelView's pointer non-const, but that would let readers write and would break the existing const users. A separate type keeps read and write apart.

Behaviour should stay exactly the same. The validation in LendClientPixels, the pitch divided by four, and the copy and fill loops do not change, only the type name does. The user header declares LendClientPixels against host::PixelTarget. The .cpp spells it platform::host::PixelTarget, so I need to check that this resolves from the namespace that file is in. The window tests and the ddraw tests that read and fill client pixels also have to use the new type. The existing tests should keep passing unchanged: the lent width and height are 640 by 460, writes land in the client area, and the data survives a move that keeps the same size.